The test that has several threads read the same EDF file at once barely checks anything. The threads start one after another and read a short shared file, so their reads seldom overlap. If the reader's lock around EDFlib were missing, the test would still pass. It should make the concurrent reads actually collide, so that a missing lock is caught reliably.

Today ManyThreadsReadTheSameFile spawns six threads. Each one calls read_edf(holter_file(), "ECG II") as soon as it is created, and the test compares every result with edflib_values. EDFlib refuses to open a file it already has open, and our reader's lock is what keeps that refusal from surfacing. The lock only matters while two reads are in flight together. With a short file and staggered thread starts, each read probably finishes before the next thread even begins, so the test proves little.

I want the reads to overlap. I'll write a longer scratch file, "long.edf", with write_with_edflib using kHolter and 3000, so each read takes longer. I'll raise the thread count to eight. Each thread will increment a std::atomic<int> ready counter and yield until every thread has arrived, so they all call read_edf at nearly the same moment. I chose a spin barrier over a condition variable because it is simpler and releases the threads more tightly. A sleep would just be slower and less predictable. This still can't guarantee overlap, so a comment should say plainly that the test catches a missing lock often but not always, while with the lock it passes every time. The asserts stay the same: every result has status ok and matches the EDFlib values from the same path.